The fuzz harnesses still skip symbol and csymbl calls whose centred-marker circle would reach far off the page. They do this because Ghostscript used to fail on such arcs with a limitcheck. That fault has been reported and has its reproducer, so the skips now only hide inputs. The harnesses should drive these calls with any arguments again, so that fuzzing covers the whole range.

In this harness, the symbol call with a text argument and the one with an integer marker both bail out when the count is negative and marker_within_reach says the circle of centred symbol 1 (radius half the height) reaches past a million points. The csymbl call bails out on marker_within_reach too, though with no count condition. For a negative pen it doubles x and y first, because the origin shifts before the symbol is drawn. All of these checks rest on marker_within_reach, marker_of_text and arc_within_reach, which live in the shared header behind the temporary_guards switch. I am deleting the whole guard machinery there, including the switch the regression test used to turn the guards off. The soup harness's matching guards and line_markers_within_reach go too. So every caller in this file has to drop its check, or it won't compile.

I simply delete each guarded `break` and leave the argument decoding as it is. The inputs are all read before the check, so byte consumption and existing corpora stay stable. Keeping a disabled guard is an option, but it would just be dead code. The regression test's reproducer for far-off arcs should still be checked, since it no longer needs the guards turned off.